Undoing a search level in the complete solver currently copies back whole saved domain states. That costs time and memory in proportion to every domain touched, even when a level narrowed only one or two of them. Backtracking should instead restore exactly the domains that level changed, and leave the rest alone. Solutions, backjumping behaviour and branch-and-bound minimisation must stay the same, including the rule that values already beaten by the best bound never come back after an undo.

Today each GFCVar record snapshots state in Save() when it needs one, and record.UndoForwardCheck(m_backjumping) copies saved domains back. RecordBest then walks every record's saved copies with ForEachSavedDomainOf and cuts the objective in each one, so later undo cannot revive worse objective values. I want a trail instead: a domain saves its prior state the first time it changes at a level, and undoing a level restores only those saved states. In the constructor I attach the trail to every variable the search can narrow. That means each record's variable, every variable reached by the constraints of those records (each constraint visited once), and the objective's variables. I keep them in m_trailed so the destructor can detach them. The problem therefore has to outlive the GFC, and the constructor comment must say so. Step pushes a trail level next to record.Save(), and a new private UndoForwardCheck(record) undoes that level's forward checking while leaving the trail level open for the next value.

In Require, Exclude, RequireAll and LimitSize, domains have to call Touch() only on a real change. Require on an already-required index, Exclude on an index already gone, and LimitSize that tightens nothing should not write to the trail. Minimise::Cut now takes the trail: it narrows the live domain and also cuts the saved states via CutSaved. Tests should check that solutions match the copy-based search, with and without backjumping. They should also check that a beaten objective value stays excluded after deep undo, and that variables are detached when the GFC is destroyed.